Writing a link map fails at the section header lines when some output sections do not have a final size yet. These are sections whose size is only settled after relocation, such as compressed or reduced debug sections, and the section-name string table when compression renames sections. The map should still print a sensible size for these sections rather than asking for one that does not exist. At the same time, the map writer's internal consistency checks should be reported the same way as the rest of the output code now reports them.

When it prints a section line, `Map_file::print_section_line` formats `os->data_size()` into the size column without any condition. For most sections that value is final by the time the map is written. Some sections only learn their size after relocation, though: compressed debug sections, reduced debug sections, and the section-name table when compression renames entries. For those the data size is not yet valid, and asking for it at that point is a misuse. The map is written before the sizes are known, and that order is the cause.

I don't want to reorder map output until after relocation, because the map is produced as layout proceeds. I also don't want to skip these sections in the map. The simplest honest answer is to check `is_data_size_valid()`. If it is valid I print `data_size()`. If not, I print `current_data_size_for_child()`, which is the size accumulated so far, before compression. I'll leave a comment saying the map shows the pre-compression size for these sections, so nobody takes it for a bug later. The address column is unaffected.

Separately, the output code is dropping `report_internal_error(__FILE__, __LINE__, ...)` in favour of `quarn_unreachable()`. The impossible branches here (an unknown symbol origin in archive-member reporting, a common allocation whose origin is not an object, a null output section, the default case of the size switch in `print_input_section`) should follow suit so the failure style stays uniform. A test should link with compressed debug sections and a map file requested. It should check that the map is produced and that those sections show their uncompressed size.